The chute's and the inclined drop's basin grid pass the chosen basin type around as the float code kept in basin.Type, not as the type itself. Clicks and double clicks store the row number as a float. The notice that the chosen type is not feasible and the check that enables mntabla each turn that float back into a type. The short-basin marking goes from type to code and back again. A float allows values that name no type, and each caller has to convert it. The grid should work with the chosen basin type directly, with a clear "no type chosen" state for the header row.

Right now the grid code reads basin.Type as a float and calls gridBasinOf to find out which GridBasin it names, if any. basinGridClick builds the type from static_cast<float>(row), gives applyBasinLengthRule that float and writes it back into basin.Type. basinGridDoubleClick only writes that float into basin.Type. chosenTypeNotFeasibleNotice and tableMenuEnabledFor take a float and decode it. markShortBasins already loops over kGridBasins, yet it calls basinTypeCode(basin) to get a code, hands that to basinLengthOfType and unwraps an optional with value_or(0). The typed value and the float code keep trading places, and every crossing is a spot where a code like 2.5 or 7 can slip in.

The plan is to hold the chosen grid basin as std::optional<GridBasin> inside basin.Type, as its grid member. The type definitions move into a shared chosen-basin header so the grid and the design-state code both see them. Once that is done, the grid functions take std::optional<GridBasin> instead of a float. chosenTypeNotFeasibleNotice and tableMenuEnabledFor drop their gridBasinOf call and test the optional directly. markShortBasins passes the GridBasin straight to basinLengthOfType, which now takes the type and gives back a plain length. That means no code round trip and no value_or(0) default.

The grid still deals in rows, so it needs two small mappings. I'll move gridRowOf further down and have it take an optional: the type's code is its row, and no type gives 0, the header. Its inverse, gridBasinAtRow, gives no type for any row below 1 or above kGridBasinTypes, and otherwise kGridBasins[row - 1]. That is correct only because kGridBasins is listed by code starting at 1, which the existing static_assert enforces. I'd rather index the list than cast the int to the enum, because a cast would produce enum values outside the list for bad rows. Both mappings go in the header with a short comment, since the window code probably needs them too.

Edge cases. Clicking the header, row 0, now sets basin.Type.grid to none rather than 0.0, and the menu stays Unchanged because there is no type. A row past the last type also clears the choice. Before, the float of that row was stored, and it probably named no type either. The early exits stay as they are: a grid without verdicts, or a refusal from basinGridRefusal, still changes nothing. In markShortBasins, a CalcError from the length still leaves tooShort true.

Other places need to change with this. applyBasinLengthRule and basinLengthOfType get new signatures. The design files still store numeric codes, so loading and saving have to convert to and from the optional at that boundary, and 2.5 must still read as no type. The vertical drop's pool code needs the same check. Every other reader of basin.Type as a float will fail to compile, and I'll go through each one that way.

On tests: the length-rule cases should switch to GridBasin values and set basin.Type.grid. I want tests showing gridBasinAtRow returns none for 0, for -1 and for kGridBasinTypes + 1, and returns each type at its own row. gridRowOf should map none to 0 and each type to its code. Clicking the header should leave basin.Type.grid empty. tableMenuEnabledFor should be false for none, true for UsbrI through Saf, and false for Rectangular and Trapezoidal. The not-feasible notice should be none when no type is chosen.